The per-test setup in TestTextsFit that forces the app to start in Chinese is written out inline. Other test suites probably need the same language-reset setup. That logic should live in one shared place so every test starts from the same language state without copying code.

Right now TestTextsFit::init builds the language state by hand. It creates the config directory and deletes ./config/system.ini. It then writes Language/ID = 1 and an empty Language/Path through QSettings. Last, it removes appTranslator, loads it with an empty path and reinstalls it. Only after that does it build MainWindow. This sequence has nothing to do with text fitting. Other suites that build MainWindow probably want the same clean starting language, and copying it would let the copies drift.

I'll move the sequence into a shared helper, startInChinese, declared in a new header languagetestutil.h, and include that header here. init keeps the rest of its body as is: clearing currentProjectPath, creating the window, clearing findings. The helper has to keep the exact order, with settings written and the QSettings object flushed before the translator is swapped. It also has to reach appTranslator, so where that global lives needs a look. Tests should still see the default language on every init, even after a prior test switched it.